The scene-source tests carry their own private setup for bringing up the Hiro cell simulator and the base simulator. That setup covers a name server, an rtc.conf, the two child processes, waiting for their bindings, and activating the base. Other scene_views tests need the same running pair, and copying this block into each one would let the copies drift apart in timeouts and options. I want one shared fixture for starting both simulators that any scene_views test can use. These tests should use it and behave exactly as they do now.

Today this test file owns everything. It holds a lazily created ORB singleton behind orb(), a kStartTimeout of 30 seconds, and a SimulatorsTest fixture. In SetUp that fixture writes an rtc.conf into a temp dir, with the name server address, WARN logging, logging to STDOUT and a clock time scale of 20. It launches HiroSimComp and BaseSimComp with that conf, then waits for RobotController0, HiroNX0 and BaseSim0 to bind. The base-building test also activates BaseSim0 itself through rtctl, checks the exit status, and waits for "walls, start" in the base's output.

None of this is specific to scene sources. It is just "both simulators up on one name server". Other scene_views tests will probably want the same environment. So the fixture, the ORB, and the activation sequence belong in a shared helper, not in this file.

I'll move them into a shared header, simulators.h, under a testing namespace inside scene_views. That namespace will hold a testing::SimulatorsTest base fixture, a testing::orb() function, and an activateBase() member. The member will wrap the rtctl call and the wait for output. Because the activation steps now sit in a helper, the fatal assertions inside it only return from the helper, not from the test. So after calling activateBase() the test must check ASSERT_FALSE(HasFatalFailure()) before going on to read the building. Otherwise it would read from an inactive base and pile up confusing failures.

This file keeps only what is its own. That is a derived fixture, CellAndBaseTest, with the cellNow() helper, plus the four tests renamed onto it. I'm deriving from the shared fixture rather than adding cellNow() to it, since cellNow is tied to the cell-state reading this file tests. The derived fixture reaches names_ from the base, so names_ has to stay protected there. A using-declaration brings in testing::orb so the calls to orb() read the same. One subtlety: inside scene_views, the unqualified name testing now means the local namespace and no longer gtest's. That is why the existing ::testing::Test::HasFailure() call must stay fully qualified. The includes for <memory> and test_support go away here because the header takes over that work. The header itself has to include test_support and keep the same conf options, timeouts and binding waits, so these tests behave as before.

There are edge cases to carry over faithfully. The three binding waits must still print the right child's output on failure, cell for the first two and base for the third. The ORB must remain a single process-wide instance, because initialising CORBA twice in one test binary is a problem. Activation must keep checking exit status 0 and the "walls, start" line. The early-read assertion must still run before activation, because the base only loads its floor plan when activated.

As for tests, no new behaviour is added here. The check is that all four cases still pass unchanged against the shared fixture. That covers the cell snapshot contents, the hand opening over time, the building appearing only after activation, and a missing component giving a reason instead of a crash. The build files will probably need a look so the test target picks up the new header and any source that goes with it.